The Delay's activity gate closes by a memory handed over once per block. While an echo time or the spread glides, that memory changes from sample to sample, so where the gate closes depends on how the host splits its blocks. The gate should close at a sample by the memory at that sample's start, as it would in blocks of one sample. It must also stay cheap, without asking the Delay for its memory at every sample. Separately, the count of decays that surely leave the gate open must hold when a hold time is set. It must also hold when the memory reaches past the hold.

Today `Delay::process` calls `gate.setMemorySamples (getMemorySamples())` once at the head of each block. That memory comes from the current longest read delay and the larger of the spread's current and target values. Both move while the smoother glides, so a long block judges its last samples by a memory from its first. The gate also offers `getLongestCheckedBlock`, a bound on how long a block an effect may check whole before running it. The header's audio-thread note still says the effect hands over its memory "at each block".

I want the gate to see each sample's own memory only where that can matter. No setting changes within a block, so the memory falls towards its value at the targets. I add `getMemorySamplesAtTargets` beside `getMemorySamples`, with both built on one `memorySamples` helper. At block start I give the gate this least memory and read `getDecaysSurelyOpen`. Each sample then counts that number down. Only when it reaches zero, with the gate active, do I hand over the sample's exact memory before the check. After the decay I restore the least memory and read the count again. For this to work, `getDecaysSurelyOpen` must count both the level's fall and the hold timer. With the Delay's hold, the timer keeps the gate open after the levels drop, and a memory that counted only the levels would stop short. I update its doc to say so, and the header note to say memory is handed over where the gate may close. Calling `getMemorySamples` every sample would also work, but it costs more on every sample, and block-level checking is what `longestCheckedBlock` existed for. That facility becomes dead once per-sample decisions are cheap, so I remove it and its assertions in the 27720-sample test.

Edge cases include a gate that is already closed, whose count should stay 0. I also have to handle a memory longer than the hold, and the highest rate, where a 12-second memory runs to over two million samples.

The surely-open test should run across the three rates, with hold 0 and 10 s, and memory 0, 100000 and 12 s worth of samples. Its search limit goes up to 4000000 samples. It should check that the count falls at most 4 short of the real close and never reaches it, and that one decay lowers it by exactly one.